Long sampler runs cannot survive an interruption. If a run is stopped with Ctrl-C, or killed by a batch system nearing its time limit, all the work is lost. There is no way to continue later from where it stopped and get the same results an unbroken run would have given. Users want the sampler to save its state now and then, to stop cleanly when asked, and to resume with the same seed and inputs. Nothing two runs share should be corrupted. Users also want an option to write the per-iteration files only every N-th iteration, since full output for long runs is huge.

Today the run seeds the C library with std::srand, opens fresh output files, and loops from iteration 1 to n_iterations. After each iteration it writes a set of per-iteration files: from_tos, deletions, mutations, the rate-state map and ancestors. When the loop ends it returns 0. Nothing records where the chain is, so a stop loses everything. Even if the state were saved, the position of rand()'s hidden generator cannot be captured portably, so a resumed run could not reproduce an unbroken one. That rules out simply dumping the parameters. I need a generator whose state can be saved, so seeding moves to seed_generator here and in the simulation driver, which shares it.

A resume needs the whole chain state. That means the three rate vectors, the column-to-rate-state path, each RateSampler's step tuning and acceptance window, and every node's value and indicators from the engine's ColumnStates. It also needs the generator state and the sizes the running output files had at that moment. I don't save the per-state column lists. They follow from the path, so I factor their construction out of sample_rate_states into rebuild_rate_state_columns and call it on restore too. The likelihood tables depend only on the leaves and on evaluate's arguments, so restoring the node states into ColumnStates and the trees is enough.

Because the loop keeps appending to the running files after a checkpoint, a resumed run first cuts those files back to the recorded sizes. It then opens them to continue rather than truncating them, and skips the k_max header line. To keep two runs from writing into one results prefix, I hold a lock for the whole run. The resume checks happen twice. The first is under a non-exclusive hold, so that a refusal leaves the folder untouched and a live holder can be named as the reason. The second comes once the exclusive lock is held, because only then can no one change the files. A new run removes any stale checkpoint. The input hashes are taken from the checkpoint on resume and computed fresh otherwise.

I save a checkpoint right after setup as iteration 0, so a stop before the first timed save still resumes. I save another after the last iteration, after any iteration at whose end a stop signal is pending, and whenever --checkpoint-seconds have passed since the previous save. Signals are only polled between iterations, and not after the last one. The Progress object goes out of scope before report_stop prints, so its terminal line is cleared first. run_sampler returns 128 plus the signal, the usual shell convention. Progress now takes the first iteration, so that time per iteration counts only iterations run in this session.

For --thin, write_iteration_file passes a null stream on skipped iterations but still calls the callback. The event-rate sampling happens inside that callback, so skipping it would change the chain. Every writer must therefore tolerate null. A checkpoint of the wrong shape, meaning wrong vector lengths or a tuning window or node-state list of another size (which throws invalid_argument), ends in a fatal "another shape" message.

Tests should pin down several things. A run stopped partway and resumed must yield byte-identical running files and per-iteration files to an unbroken run with the same seed. Thinning must not change the traces. A mismatched or foreign checkpoint must be refused without altering the folder. A second concurrent run on the same prefix must be refused. The exit status must be 128 plus the signal.